Saving files atomically is implemented twice: a byte-vector version here, used for maps and waypoints, and a pointer-and-size version used for options. The image loader also keeps its own whole-file reader. I want one shared save routine and one shared reader, so a fix to either lands everywhere.

Today `ReplaceFile` here takes a `std::vector<uint8_t>`. It creates a dot-named `.saving-XXXXXX.tmp` file with `mkstemps` in the same folder and sets mode 0644. It writes in a loop that retries on EINTR, then calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temp file. `WriteFileReplacing` in base/files.h promises the same behaviour for a pointer and a size, and the options saver uses that one. The image loader also has a private `ReadWholeFile` that duplicates the shared one.

I keep the pointer-and-size form, because it serves the options string and the byte vectors equally well. It keeps the `ReplaceFile` name and this header's comment, and moves into base/files.h, which this header now includes. The map and waypoint savers then pass `.data()` and `.size()`. The shared implementation still needs a look. It should keep the dot-named `.tmp` temp file so it is never taken for a map or route file, and it must handle size 0, where `data()` may be null. The image loader switches to the shared reader with a `std::string` buffer. A test should check that a failed save leaves the old file intact and no temp file behind, and that an empty save works.